The Hartree window only ever computes helium. The title, the state and the run are all fixed to Z = 2, so a user cannot look at the two-electron ions H⁻, Li⁺, Be²⁺ and so on without rebuilding. I want the number keys to choose the nuclear charge: 1 to 9 give Z = 1 to 9, and 0 gives Z = 10. A key pressed mid-run should abandon that run cleanly and redo the calculation for the new ion. A key pressed after a run has finished should start a fresh one. The title must name the ion and still fit before the download label. The first charge should be configurable. Errors should show in the window rather than being lost.

Today the constructor sets the window title and label1_'s caption to kProgramTitle. load() then sets up the font cell, calls glyphs_.Initialize, makes a default HartreeState, clears the form, prints an empty line and goes straight into exec. exec calls display_->setUp() with no ion at all. Nothing in this file carries a charge, so the helium assumption is spread across the title, the state and the display setup.

I will give the window a Z_, seeded from a new Config field. The constructor checks it through HartreeSetup::forCharge, which refuses charges outside 1..10, so a bad configuration fails early. The title comes from programTitle(Z): for Z = 2 it keeps kProgramTitle exactly. For any other charge it is the Ion's name followed by " のハートリー近似". The start-up part of load() moves into prepare() so that it can be repeated. prepare() sets the title and caption and hides the download label. It clears pic_ and picNumerov_ so nothing of the stopped run remains, and builds the state with HartreeSetup::forCharge(Z_). exec passes Ion{Z_} to setUp.

Stopping a run is the delicate part. A run already checks its CurvePacer yields, and they return false when the program is ending. So the simplest stop, and the one that needs no change to HartreeState, is to wrap both pumpOnce and sleepFor so they also return false once pendingCharge_ is set. load() then loops. It calls prepare, counts runsStarted_, and calls exec. If a charge is pending and course::endRequested() is false, it adopts the charge and goes round again with the same observer. If exec throws, running_ and pendingCharge_ must be reset before the exception goes on, or the window would be stuck believing it is still running.

chooseCharge ignores anything outside kMinCharge..kMaxCharge. During a run it only records the pending charge. After a run it sets Z_ and posts a zero-delay QTimer call to load() with the window's own display. The posted call checks running_ again, because two quick keys could both queue one. I start it from the event loop and not inline from the key handler so that a full run does not nest inside event filtering. Exceptions from that posted run have nowhere to go, so reportException prints "計算を続けられませんでした:" and the message on the form below the table. The event filter gains Key_0..Key_9 next to the Escape handling, limited to keys whose target widget belongs to this window.

Ion names such as リチウムイオン Li⁺ are longer than ヘリウム. The caption font therefore starts at kTitleFontSize. If the measured width exceeds the space up to getSourceFile_'s left edge, the size is scaled down and floored to a quarter point. I also set display_->tableRight to the left edge of the two picture boxes so the table stays clear of them. The display probably needs that to lay out wider ion legends, which is worth checking in SorrelDisplay.

A test should press a key partway through a helium run. It should then expect Completed from load(), runsStarted() == 2, charge() == 3, a state with z() == 3, and Etotal near −7.2364. The caption and the window title should both be the lithium ion title, and the caption text should end before the download label. The form should hold one legend and one lithium report with nothing left from helium. Further tests should cover a key after a run has ended, where waiting on events should yield a new run, and an error being reported in the window.